The Registers window remembers the last register map file through QSettings directly. Everything else the Monitor persists, such as the port values and the window size and state, goes through the app's settings store. The map file should be kept in that same store, so it is remembered consistently and tests can check it without touching real QSettings.

Right now RegistersWindow reads and writes QSettings under "Registers/MapFile" in three places: in the constructor, to reload the remembered map quietly; after a successful ReadMap; and as the starting folder in ChooseMap. Because of this the test has to redirect QSettings' path. Every other value goes through SettingsStore with helpers in this header, for example Load/SaveWindowPlacement. I'll add LoadRegisterMapPath and SaveRegisterMapPath for a "RegisterMap" value. The existing values are packed into 10-byte fields, and a path is longer than that, so I'll store the raw UTF-8 bytes instead. A missing or empty value should read back as nothing.

The window now takes a SettingsStore pointer, passed from CQuillonDlg::ShowRegisters. When the pointer is null, nothing is remembered, and a small RememberedMap helper hides that check. The test should confirm that after a good map load and a rejected bad one, the store's "RegisterMap" value holds exactly the good file's path bytes.